The editor can only load the data files from the working directory, so users have to launch it from the right folder. Users want to choose the data folder from the File menu. The test fake for the dialog seam needs to script that folder choice, so tests can cover it without a real Qt dialog.

The dialog seam currently offers only the save dialog and the picture-open dialog. The window is gaining an "Open data folder..." item that has to ask the user for a folder. So the Dialogs interface is getting a pure virtual RunFolderDialog that takes a title and a start folder and returns a path, or nothing on cancel. Every implementation has to follow. QtDialogs wraps getExistingDirectory, the benchmark's NoDialogs returns nothing, and this scripted test double needs a matching override or it stops compiling.

I'm building it the same way as the open-picture fake. It returns a settable folderAnswer, which defaults to nothing so a test cancels unless it scripts an answer. It calls onRun while the dialog is up. It records each call's title and start in seenFolder, so tests can check both. Tests should pin down that a cancel leaves the loaded data untouched and that the dialog starts in the expected folder.